Several test files each carry their own hand-written routine that turns a workspace's connector routes into a comparable string, and the copies have drifted apart. In the workspace-file tests the local version records only segment ends and points. It says nothing about which connector a line belongs to or which cells it joins, so two layouts could compare equal while their connectors are mixed up. I want every test that checks "same routes" to describe routes in one shared way. That way a difference in connector identity or endpoints also shows up as a failure, and a later fix applies everywhere.

In this file, layout_signature walks the connector set with foreach_ordered. For each segment it prints start and end positions and the two points to three decimals, separated by "|", with a newline per connector. The determinism test uses it to compare repeated loads of the crowded 5 x 5 document, and to compare two workspaces after insert_row(3) and rm_class(CellPos(4, 5)). The line-edit test uses it to compare an edited workspace with a saved-and-reread one. Other test files carry near-identical loops. The diff test's geometry() has the richest form: it also prefixes each connector with its uid and its start_pos/end_pos. The picture() helper in another test has the bare form.

The weak spot is that the bare form cannot tell connectors apart except by order. If two connectors swapped routes, or one connector's endpoints changed while its segments happened to match, the signatures would still agree. The uid-plus-endpoints prefix closes that gap. It also makes a failure readable, because the output names the connector that differs.

I'll move the richer version into the shared test utility header as routes_signature. That header needs <cstdio> for snprintf and the segment header for the segment fields. Then all three call sites use it: geometry() appends it, picture() starts from it, and this file drops its local helper and adds a using-declaration. I'd rather not add a flag to the helper to keep the bare form. Nothing needs the weaker comparison, and one format is the point.

One thing to check is the uid. It's printed with %08x. For comparisons between two independently loaded workspaces, the uids have to come out the same, or the determinism test starts failing for a reason unrelated to routing. Probably uids come from the document on load. I still need to confirm how insert_row and rm_class treat them, and how a reread file compares with an in-memory edited workspace in the line-edit test. If reread uids differ, that test would need a different comparison. The buffer in the shared helper is 200 bytes, which comfortably fits one segment line. The old local buffer was 160, so the output won't be truncated.

No new test is needed. The existing ones are the check. The crowded-document test still asserts 46 connectors and identical signatures across loads, after the row insert and after the class removal. The edit-versus-reread test compares routes per edit name. After the switch those assertions also pin connector identity and endpoints, which is what they were meant to guarantee.